Channel option cells and their popup items only get a bare "first" or "second" mark flag. Nothing records which rule the value breaks, so the UI cannot tell the user why a cell is marked. Each mark should carry its specific reason.

Right now ChannelOptionMarks reduces every check to two booleans and folds them into CapsuleFlag::Mismatch or CapsuleFlag::OutOfRange bits. Many different conditions share the same two bits: an extra bandwidth that the image does not allow, mute set to always while MSK is on, a monitor mode other than MSK A or B, a selective call other than the MSK one, and call or PTT options that are on under MSK. Once those bits are ORed into the capsule, the reason is gone. Each case already knows its own reason, so I want it to return a MarkRule. Only one condition applies per cell, so a std::optional<MarkRule> is enough. I prefer that over inventing more flag bits.

Both callers, OptionBehaviour and MarkedItemBehaviour, need to change to call SetMark with the returned rule. The numeric value marks (IdIsZero, NotIndividualAddress), user tones and MSK addresses move to SetMark in the same change. RunAddress has to take the rule it reports, and the range is passed along for the message. Tests should pin down that each case yields its rule and that non-violations return nullopt. They should also cover the PopupItem restriction on WNM for non-Pmr models and on CH_Mute_Pmr, and check that SetMark still produces the same first or second mark as before. That last part needs a check in MarkReason.